Stopping polyhedron making with Escape leaves the polyhedra pending, so every plot or command that reads polyhedra starts the slow making over. Saving also makes pending polyhedra and keeps them, which alters the structure. A stop should stick, and a save should change nothing.

Today, when the user stops `MakeAtomPolyhedra`, `DefinePendingPolyhedra` sets `polyhedraPending` back to 1. Any later `AtomPolyhedron` call therefore tries again, and the user is asked once more at each read. `MakeAtomPolyhedra` also uses up `pendingPolyFlags`. `WriteCrystalFile` makes the pending polyhedra and keeps them, so the structure after a save is no longer what the undo states and the modified mark compare against. I will make a stop final: none held, not pending. I will keep the flags until the making succeeds, so a caller can set the polyhedra pending again. The save will put the polyhedra back to pending afterwards, using the saved flags.

In this test, `AtomPolyhedron` on the last atom should now return null without starting over, and `c` has to be non-const for that call. `ExpectSameCrystal` should skip making polyhedra when both sides are pending. The import-memory expectation that polyhedra are absent when bonds fail probably needs a look too.